Certificates whose serial number is negative are stored and searched for incorrectly. Today a serial is handled only as an unsigned big-endian magnitude, so a certificate with serial -7 is written to the token with CKA_SERIAL_NUMBER holding the DER encoding of +7. Searching or deleting by serial also cannot tell -7 from +7. The serial attribute on the token should match the certificate's own INTEGER, sign included, and find and delete should take a serial that carries its sign. This matters for interoperability with other PKCS#11 consumers and for certificates issued by CAs that produce odd serials.

Right now the helper that builds the certificate template takes the serial as an optional byte string, and detail::EncodeSerial hand-rolls a DER INTEGER from a big-endian magnitude. It strips leading zeros, prepends a zero byte when the content is empty or its top bit is set, and writes short- or long-form length octets. That handles non-negative values, but it has no notion of sign. The test helper serialOf also reads only the raw ASN1_STRING data of X509_get0_serialNumber. For a V_ASN1_NEG_INTEGER that data is the magnitude, so a negative serial comes out looking like a positive one.

The fix is a value type that carries both magnitude and sign, called SerialNumber, with an OptionalSerial alias for the optional argument. FindCertificate, DeleteCertificate and the internal findCertificate and certificateTemplate take it in place of OptionalBytes. I could extend the hand-rolled encoder with two's-complement logic. But negative encoding has subtle minimal-length rules: -128 is the single byte 0x80, while -129 is FF 7F. OpenSSL already gets this right. So EncodeSerial should turn the magnitude into a BIGNUM, set the sign, convert it to an ASN1_INTEGER and DER-encode it with i2d_ASN1_INTEGER. On the import side, the certificate's own ASN1_INTEGER can go straight through a small integerDER helper, which avoids any round trip through magnitude and sign. That makes the written attribute exactly what the certificate holds.

Going through OpenSSL means EncodeSerial can fail. BN_bin2bn takes an int length, so a magnitude longer than INT_MAX has to be rejected up front, and allocation or encoding errors have to be reported. So it returns nuverrors::Result<Bytes>, and I clear the OpenSSL error queue on each failure path that follows an OpenSSL call. certificateTemplate already returns a Result, so it can propagate the failure with NUV_TRY_ASSIGN. I'll note in a comment that encoding the serial is its only failure. The declaration in the internal header changes too, along with its comment: the result is the full DER INTEGER, tag and length included.

There are edge cases to keep straight. An empty magnitude must encode as zero, 02 01 00, and a negative flag on zero should presumably still produce zero, since BIGNUM normalises negative zero. Leading zero bytes in the magnitude must be dropped, so 00 00 05 gives 02 01 05. A positive 0x80 needs the pad byte (02 02 00 80). Negative 0x80 does not (02 01 80), and negative 0x81 becomes 02 02 FF 7F. Negative 0x0100 is FF 00. A 200-byte magnitude with the top bit set needs 201 content bytes and the long length form 81 C9, which is worth checking because the old encoder's length code goes away.

For tests I'll add a table-driven unit test over those encodings, calling detail::EncodeSerial directly, which is why the test file now includes the internal header. I'll also add an end-to-end test. It builds a certificate with serial -7 by extending the withEmptyIssuer helper with a serial parameter. It then checks that C_CreateObject received CKA_SERIAL_NUMBER equal to 02 01 F9. Finding by the negative serial should return the same certificate, while searching for positive 7 should find nothing. Deleting by the negative serial should remove it.

Existing tests must keep compiling. The ImportFindAndDelete case table changes its serial field to OptionalSerial, and serialOf returns SerialNumber, reporting the sign from ASN1_STRING_type. Any other callers of FindCertificate or DeleteCertificate that pass raw bytes will probably need updating to construct a SerialNumber; I still need to look through the project for them.